The end-to-end driver's screenshot helper manages its screen DC, memory DC and DIB section by hand, with the cleanup calls at the bottom of the function. If the DIB section cannot be created (for instance, for an empty or inverted rectangle), the function still selects and blits into a null bitmap and then writes from a null bits pointer. Any early exit added later would also leak GDI handles. I want the helper to release every GDI handle correctly on every path, and to give up quietly when the bitmap cannot be created, so failing test runs don't pile up handles or write junk files.

Right now SaveScreenshot calls GetDC(nullptr), CreateCompatibleDC and CreateDIBSection, selects the bitmap into the memory DC, blits from the screen and flushes. It then writes a BMP header, the info header and the pixel bits to a file. Only after all that does it restore the old object, delete the bitmap, delete the memory DC and release the screen DC. Nothing checks whether CreateDIBSection succeeded, so a failure leaves `bits` null and the WriteFile of the pixel data is given a null buffer. The cleanup only works because the function has a single exit; any return added in the middle would leak.

The gui handles header already has owners for this, and it is being tightened at the same time. UniqueDc now names the memory-DC owner that calls DeleteDC, UniqueBitmap deletes with DeleteObject, WindowDc pairs GetDC with ReleaseDC, and the members are noexcept. I'll use these instead of writing local cleanup code. I'll also scope a SelectedObject around the BitBlt and GdiFlush, so the bitmap is deselected before anything else happens. Declaration order matters here. The screen DC comes first, then the memory DC, then the bitmap, so destruction deletes the bitmap first, then the memory DC, then releases the screen DC. The bitmap is already out of the DC by then because the selection scope has closed. Reading `bits` after deselection is fine, since the DIB section memory lives as long as the bitmap does.

With owners in place, early returns are cheap. If the bitmap is null I return before touching it. If CreateFileW returns INVALID_HANDLE_VALUE I return and let the destructors clean up. The file handle stays a plain HANDLE with a single CloseHandle on its one remaining path. A zero or negative width or height probably makes CreateDIBSection fail, and now that simply produces no file.

The header change renames UniqueMemoryDc to UniqueDc and swaps WindowDc's bool parameter for an Area enum, so any other callers probably need a look and an update. I'm assuming WindowDc(nullptr) still defaults to the client-area GetDC; I should confirm that against the constructor. A test should check that a normal rectangle still yields a readable 24-bit BMP of the expected size. It should also check that a degenerate rectangle returns without writing a file and without error.